Undoing a move in popgo restores every recorded change one entry at a time. Undo runs constantly during reading, so this loop is hot. It should run faster, with the restored board state unchanged: the oldest value recorded for each address must still be the one that stays.

Right now popgo walks from change_stack_pointer back to change_base[stackp], one ChangeRecord per pass, and writes each saved value back to its address. Going newest first matters, because an address can be recorded more than once, and the last write, which is the oldest record, has to win. Each pass pays for a compare and a branch on top of a single store, and a move leaves about a dozen records. I want to unroll the walk four records at a time. The leftover count, (c - change_end) & 3, is cleared first by a fallthrough switch. After that the remaining span is a multiple of four, so the main loop can step c down by 4 and compare against change_end with !=.

Within each group of four I have to restore c[3] down to c[0]. That keeps the newest-first order exactly, so a duplicate address still ends up with its oldest value. An empty range is fine: the switch hits default and the loop never runs. I'm not touching the vertex record loop. A test should make the same address change several times inside one move, with record counts of 0 through 5, and check that undo brings the board back exactly.